When placing the uninstall entry fails, the install log prints "File: Plugins\" in front of the entry's registry key, or in front of the full path of the setup's copy. Both lines are misleading. The log should name the key as an entry and the copy by its full path, so that failures can be diagnosed.

Right now AppendFile writes "\nFile: " and then adds "Plugins\\" for every step except InstallStep::Staging. That assumes every non-staging failure names a file below Plugins. The entry's steps break that assumption. A Placing failure can carry a registry path such as "HKLM\\SOFTWARE\\...\\Uninstall\\Zorvalind.PlugIns.ARM64", and it can also carry an absolute path to the setup's copy, for example under C:\\ProgramData. The step alone can't tell these apart, because both use Placing just like plugin files. So I classify by the shape of the name instead: a drive letter (second character ':'), or a "HKLM\\" or "HKCU\\" prefix, means the name is whole and gets no Plugins prefix. Names with the HK prefix are labelled "Entry: ", and the rest "File: ". Staging keeps its current behaviour.

Checking f.file[0] before reading f.file[1] keeps an empty name from being read past its end, although the early return already covers that case. Using wcsncmp means I need to include <cwchar>. The tests should pin down several cases: a key under HKLM, an absolute path to the copy, and ordinary plugin names that still get the Plugins prefix. HKCU follows the same rule as HKLM, because an install without elevation writes its entry there.